The headless-browser test helper is flaky in two ways. Sometimes the spawned browser never gets its command and answer pipes on descriptors 3 and 4, so it cannot be driven at all. Separately, waiting for a page condition fails outright when the page is loading or reloading, because the expression throws or there is no context to evaluate in. Both should work reliably: the browser must always receive its pipes, and a not-yet-ready page must count as "not yet", not as a failure.

In the forked child, HeadlessBrowser's constructor dups /dev/null onto 0–2 and then calls dup2(commands[0], 3) and dup2(answers[1], 4). If a pipe end already happens to be 3 or 4, dup2 onto itself does nothing, so that descriptor keeps its close-on-exec flag. The browser then starts without it. An ordering clash is also possible, where answers[1] is 3 and is overwritten before it is read. I first move both ends above the low range with fcntl F_DUPFD from 10. The copies carry no close-on-exec, so dup2 from them onto 3 and 4 always makes a real, inheritable copy. Any failure still exits with 126. I also qualify open as ::open so it cannot resolve to a member.

waitUntil currently evaluates "Boolean(cond)" directly. While a page loads or reloads after the token, document.body can be null, and the condition then throws. The evaluation may also fail because there is no context, which probably surfaces from evaluate as a std::runtime_error. I wrap the condition in a JS try/catch that returns false, build that expression once outside the loop, and catch runtime_error around evaluate so the poll keeps sleeping 100 ms until the deadline. A true timeout still returns false. A test should pin that waitUntil survives a reload and that the browser can be driven regardless of which descriptors the pipes receive.